The production log window's charts show yield per hour and failure reasons, but nowhere in the window do they state the final yield by unit: how many units there were, how many passed, and the percentage. The CLI `log` command already prints that line. The window should show the same line above the charts, and the line should follow the station filter. The hour axis should also read cleanly when the range covers only a few hours.

Today the CLI builds its units line through a free function, unitsLine, that uses DashboardJson::percentText. The charts widget has no access to either. I am moving the formatting onto FigureCount itself as unitsLine() and a static percentText, so the window and the CLI give the same wording from one place. The CLI appends its own newline, and DashboardJson calls the moved percentText. LineFigureCharts gets a label named "unitsLabel" above the two charts, in a vertical layout. setFigures fills it from figures.total on every update, so changing the station refreshes it. The hour axis only shows the date once the range covers more than 24 hours. Its tick count is one more than the number of hours, capped at seven. A negative percentage still shows as "-", so an empty day reads sensibly.

The test should pin the exact text for the whole line, "units 7, passed 4, final yield by unit 57.1 %". After switching to line B it should expect "units 3, passed 1, final yield by unit 33.3 %". That covers rounding to one decimal and the refresh on filtering. The test also resizes the window and saves a grab in the build folder, one level up from LEDCONFIG_BIN_DIR, so a person can look at the layout. QVERIFY on save catches an unwritable path. The label is found by object name, so the name has to stay stable.